When a sheet has an AutoFilter, the BIFF8 writer saves the filter's hidden database name, but it does not write the record that gives the number of filter buttons across the range's first row. Without that record, Excel may not show or restore the filter dropdowns. The writer should emit it correctly.

The writer already emits a hidden built-in name for a sheet's AutoFilter range; the test compares GetNamedRange(1) against u"\x0D" with the sheet reference. The sheet stream has nothing that tells the reader how many buttons to draw. The record id list in this header has no entry for that record, so I first add AUTOFILTERINFO = 0x009D next to the other sheet records. I also add a matching row to the record-name table used for dumps. Then I write one small record holding a 16-bit button count: LastCol − FirstCol + 1. It goes right after the kept pre-cell records and before DIMENSIONS, because that is where the record belongs in the sheet stream.

Sheets without an AutoFilter must write nothing, so the writer returns early when sheet.AutoFilter is empty. I reuse WriteUInt16Record and do not build a new payload. The test should check three things. A plain sheet has no such record. After SetAutoFilter over columns B to E there is exactly one record, with bytes "04 00". Its offset comes before DIMENSIONS, and the hidden name stays as it is.